When a player clicks a square their selected piece may not move to, the game only plays the refusal sound, and nothing on the board shows which square was refused. The refusal should also be visible: that square is outlined in bright red for a short moment, then looks as before. This matters for players who have the sound off or miss it.

Today the Screen draws square outlines through 描画_桝輪郭 in a given colour. 描画_将棋盤桝 redraws all 25 outlines in 桝色, and 描画_盤 walks the whole board. A refused destination produces only a sound. I want a Screen method that draws the one outline in 色明赤, refreshes the surface, and uses the scheduler to put back 桝色 after kRefusedSquareSeconds. I am using the scheduler's timer rather than 待ち時間, because a pause holds up play, and the player should be free to click again at once.

The tricky case is when the squares are redrawn during that moment, for example after a new selection, a move or a repaint. The red is already gone then, and a late restore would paint over whatever outline the redraw just drew. So I add a squaresRedrawn_ counter that goes up in 描画_盤 and 描画_将棋盤桝, capture it in the timer's lambda, and restore the outline only when the counter is unchanged. cancelPauses does not touch this timer. The caller that handles refused clicks still needs to call the new method. Tests should check three things. The outline is red right after the refusal and back to 桝色 once the time has run. When a new selection comes first, the timer firing causes no extra drawing. And after that, the square is no longer red.